If the program closes while a take is still recording, or while an ended take is kept unsaved because it could not be saved earlier, those frames are lost. This can happen through "Exit", closing the main window, or a signal to stop. When the program closes, such a take should end and be saved in the usual take folder. If that fails, the user should still be told why, even though no dialog can show.

Today a take is saved only from EndTake through SaveTake. SaveTake makes the dated take folder, picks a free name with a " (n)" suffix, writes the text, and on failure falls back to TakeNotSaved and a save dialog. Once the event loop in TShell::Run ends, nothing else runs, so FTaking or FTakeKept frames just disappear. I want a virtual hook on TFormBase, LoopEnded, that TShell::Run calls for every form after RunLoop returns. TForm2 overrides it. If a take is running, it adds the last frame and marks it kept, then saves any kept take. I can't reuse SaveTake as is, because its failure path opens a dialog, and no dialog can show at that point. So I'll move the folder-and-name part out into SaveTakeInItsFolder, which returns an exception_ptr. SaveTake keeps its dialog fallback. LoopEnded instead prints ErrorBoxText to stderr.

The test should pin down three things. A running take gets saved with its start and one paint frame. Taking() is false afterwards. When a file was blocking the Takes folder and is then cleared, a kept take lands there and clears TakeKept, and the saved file reads back as Take().